When a benchmark's temporary data root fails to open, the lookup and company-list benchmarks dereference a null context and crash, which takes the whole run down with them. Instead they should be reported as failed with the reason, and the other benchmarks should still run.

Today BM_ProvincesAndCities and BM_CompanyList build a BenchRoot and go straight to root.context->db(). If AppContext::open fails, context is null and the benchmark dereferences it. The error text that open fills in is also thrown away, because it sits in a local inside the constructor. The shared header now keeps that error as a member and checks that the temporary folder is valid. It adds checkOpen(state), which calls SkipWithError with the reason and returns false. So each benchmark here only needs to call checkOpen before touching the database and return early if it fails. Then it should use root.db(), which now returns a mutable Database&, so db.transaction works through it.

I use the shared check rather than an ad hoc null test in each benchmark so that the message stays the same as in the import, template and history benchmarks, which are being switched to the same helper. A check worth running is to force open to fail and confirm that the benchmark reports the failure with its reason and does not crash.